PSB files with 16-bit CMYK layers stored in the "Lr16" block load incorrectly or not at all. A layered 16-bit CMYK PSB should load like its RGB twin, and its layers should match what psd-tools reports. That way such files render correctly and print correctly.

The tests in TestPsdKinds cover several PSB variants: 16-bit RGB from ImageMagick, and ag-psd files with RLE and ZIP compression. Each is compared against an 8-bit RGB twin with a tolerance of 0, and against psd-tools layer data. None of them has a 16-bit CMYK PSB whose layer records live in the "Lr16" additional-info block rather than the usual layer-and-mask section. The reader probably handles Lr16 only for PSD, or skips it when sizes are 8-byte PSB lengths, or gets it wrong when combined with CMYK-to-RGB conversion. That would leave such files without layers or with wrong ones. The parser fix itself is elsewhere and still needs a careful look at PSB length widths inside Lr16.

To pin this down I'm adding a psd-tools–generated "psdtools_cmyk16_lr16.psb" to loadsLikeItsRgbTwin_data and layersMatchPsdTools_data. Its twin is "imagemagick_cmyk16_rgb8.psd", not rgb8, because the CMYK conversion has to match. The tolerance is 1 rather than 0, to absorb rounding from the 16-bit CMYK to 8-bit RGB conversion.